When the session ends on a terminating signal, quitting saves the edits in place, even when another program has rewritten the file and that version has not been taken in yet. It may still be held until the user stops typing, still settling, or its question may be closed unanswered by the quit. That other program's work is then lost without anyone having been asked. Quitting should leave the other program's version in the file and keep the user's text in a new file beside it, so neither is lost.

Today a quit that cannot ask anyone, such as a terminating signal, goes through autosave(). That writes the document over the content file. So whatever another program put there, and the document never took in, is overwritten, whether it was waiting for the keys to pause or sitting behind an alert the quit closes. I want a separate entry, saveBeforeQuitting(), that first finishes any save in flight. When the document saves in place, has a path and edits, and the file holds an unseen version, it writes the text into a new file named after the original. In every other case it does what autosave() does.

The check for an unseen version compares the file state with the known one and then reads the bytes. A file that only looks changed but holds known content just records the state and returns false. A file that cannot be read counts as unseen.

The new file needs a create-exclusive write that never follows a link or replaces a file. The mark goes before the extension so the file opens as the original does. On EEXIST the next number is tried, up to 100. If the folder takes no new file, the documents folder is tried next. Tests should pin down that the original stays untouched and the typed text lands beside it, both for an alert left open and for a version held until the keys pause.